When a recording stops, the finish step waits a fixed delay and hopes the last transcriptions have arrived. Speech from just before the stop can still miss the subtitle track, and that track decides whether a movie gets composed. The status line says the computer and input sounds are being synced even when no mixing happens. Export progress overwrites the overlay's explanatory detail instead of showing in its title. Tearing down the finish mid-export leaves the export running. The finish should wait for the subtitles themselves, show only true status text, and stop its export when it goes away.

Today `filesReported` completes the growing movies, then, if there is a main movie, sets the status to "正在同步电脑声音和输入设备声音…" and either hands over unmixed, when composition is expected and nothing interrupted the recording, or mixes first. `handOver` stores the `PendingFinish` and calls `build()` through `MainQueue::postAfter(services_.handOverDelay, …)`. The comment there says the delay leaves time for a last final transcription to join the subtitle track. That is a guess. A slow recogniser misses the window and its subtitles never enter the project, so `needsComposition()` can come out wrong. A fast one makes every finish wait for nothing.

The host is the part that knows when recognition has caught up, so I want to ask it. I will add `whenSubtitlesSettled(done)` to `Host`, with a default that calls `done` at once for hosts without subtitles. `filesReported` will end by asking it and continue in a new `subtitlesSettled(main, pip)` that holds the rest of the old body. The callback goes through `weakly(weak_from_this(), …)` so a pipeline that has gone away is not called. Once settling is real, `handOver` only needs a later turn so that a second report arriving meanwhile replaces the files and `build()` runs once. A plain `MainQueue::post` does that. Whether `handOverDelay` is still used elsewhere needs a look.

The status text is wrong on the composition path, because nothing is mixed there. I will move the message into `mix` behind an `announced` flag. The flag is true from `subtitlesSettled` and from the `build()` branch where composition was expected but is no longer needed, since both really mix. It is false from `saveRaw`, which mixes after a failed or skipped composition. There the status should keep saying why the raw recording is being saved, not switch to the sound message. A window test should record the status texts during the save and check that the first one is the finish's own step, "正在保存录屏和摄像头小窗…". It should also check that "录制已停止" never appears, though that depends on how the view wires the source's report, which I still have to check.

Export progress currently goes to `processingDetailChanged`, which replaces the overlay's detail line. I will rename it to `processingTitleChanged` and call it from `showExportProgress` with the same `exportProgressText`. The progress then sits in the title, such as "正在合成视频… 42%", and the detail "正在处理录制画面，请稍候" stays. The fake host in the pipeline tests has to override the new name. The window test can capture the progress callback from `exportMovie`, report 0.42, and check both labels.

If the pipeline is destroyed while an export is under way, nothing stops the job. A destructor that calls `exportJob_->cancel()` when `exportJob_` is set covers this. Callbacks already hold weak pointers, so a late completion finds nothing to call.

Every place that treats `mainVideoURL` or `pipVideoURL` as a path will go through `localFile(...)`. That covers the mix in `build()`, `saveWithoutComposition`, `exportFinished`, `saveRaw`, where subtitle files are written in `save`, and the keep list in `deleteTemporaryFiles`. Probably these URLs can now name something that is not a local file. Those must not be mixed, deleted, or used as the subtitle folder, so each site checks the result of `localFile` rather than just whether the URL is set. The tests that dereference these URLs change the same way. Pipeline tests should also hold `settleSubtitles` open to check that nothing is built before `done` is called.